On port-printed bills using the LPT profile, a grand total wider than its field gets truncated. The line then shows a different sum than the real one, which is wrong on a customer bill. This happens on both the normal-size and the large total line. The whole amount, caption included, should always print, and the line should simply grow when the text doesn't fit.

In portTotalLine the total text goes through a small lambda, field. When the profile sets cutTotal, the lambda calls PadLeftB, which keeps the text to its field. Otherwise it calls padLeftWhole, which prints a longer text whole. kPortBillLPT sets cutTotal to true, so its total is clipped at 38 on the normal-size line (fvChkLPTNoAdjustHS set) and at 19 on the large one. A large amount such as 1,234,567,890 then loses its trailing digits and reads as a different sum. The comment above the amount already says the total should print whole, so the cut behaviour is simply wrong for any profile.

I could just flip the flag for LPT. But no profile should ever cut a total, so keeping the option only invites the bug back. Instead I'll drop cutTotal from PortBillProfile and from kPortBillLPT, and call padLeftWhole directly on both total lines. That also removes the lambda. Totals that fit still get padded to 38 or 19, so existing golden bytes should stay the same. A test should print bill 261130-9001 on LPT1 with amounts of 123,456,789 and 1,234,567,890, on both the normal and large paths, and check that the decoded output contains the full caption-plus-amount text.